When a table imported from a database has a key made of several columns, the generated Hibernate entity class only knows the first key member. The class carries no identifier Hibernate can use for a multi-column key, and the other key columns are not counted among the mapped columns. Generated entities for such tables should work as composite-key entities: serializable, with equality and hashing based on all key members.

Today BuildEntityClass always emits a plain class declaration. It seeds the set of mapped columns with ColumnOf(c.primary) alone, and TClassData records only that first primary member. Hibernate's composite-id mapping, where the object itself is the identifier, expects the entity to implement java.io.Serializable and to override equals and hashCode over the key properties. Without that, lookups and session identity break for a table keyed by several columns. The class data is gaining a keys list and a CompositeKey() test, true when there are more than one key. The mapping file will switch to a composite-id element, and the domain class builder will implement Serializable.

For the entity I add "implements java.io.Serializable" only when CompositeKey() holds, so single-key entities print the same declaration as before. I insert every key's column into the columns set so that no key column is treated as unmapped. For equals and hashCode I reuse the generator the domain class uses, TDomainOperate::BuildKeyEquality, rather than write a second one here. That means including DomainOperate.h. A test should check that a two-column-key table yields Serializable and equals/hashCode naming both keys, and that single-key output is unchanged.